When a mesh's index list holds a bad entry, the error says only "index N is out of range". It doesn't say which list the entry belongs to or what value it holds. Users debugging broken scenes need the offending value itself: a negative number, a fraction, or one past the vertex count.

In MeshBuilder, each triangle corner is read from index_values as a double. An entry is rejected unless it is non-negative, below the vertex count n, and integral (x == floor(x)). The current message gives only the position i + c and n. A value of 2.5 and a value of 1e9 produce the same text, so it is hard to tell whether the indices are off by one or whether the data is garbage. The fix is to put the rejected value into the message and to label the field as "indices: entry …". The message then names the list and also keeps the position and vertex count.

To format a double I'll use snprintf with "%.17g" into a small buffer. std::to_string prints fixed six decimals, which turns 1e300 into a huge string, hides tiny fractions, and prints NaN in a platform-dependent way. %.17g shows enough digits to tell that 3.0000000000000004 is not an integer. It keeps NaN and infinities short, and 32 bytes is enough room. This needs <cstdio>. A test should feed a fractional index, a negative one, and one equal to n, then check that each value appears in the error.